Emoji sequences throw the console screen's layout off. A thumbs-up with a skin-tone modifier, a ZWJ sequence, a flag, or a heart with the emoji presentation selector may take a different number of cells on the terminal than the editor gives it, and terminals disagree with each other about it. Text after such a cluster then shifts, runs past the right edge, or leaves stale characters beside it, and edits behind the cluster look wrong. The text after these clusters should stay in the cells the editor assigns, on any terminal. Plain and CJK text should be drawn as cheaply as it is today.

Right now `flush_drawn` writes each changed cell. After a cell it records the terminal's cursor as `column + advance`, where the advance is 1, or 2 for a wide cell, and it trusts that the terminal lands there. A row is rewritten from the first change onward only because of wide characters. For a multi-codepoint emoji cluster that trust is wrong. One terminal draws the skin-tone modifier in cells of its own, and another draws a presentation-selector emoji in one cell. Every following cell then lands in the wrong place, or old glyphs stay visible next to a cluster drawn narrower than its cells.

I'll take the decision about which clusters are disputed from the platform helper `terminal_width_may_differ`. It only matters on a UTF-8 terminal and for cells whose length is over one byte. For such a cell I write blanks over its cells first (two for a wide cell, one otherwise). Then I move back with a goto, write the cluster, and mark the cursor position as unknown (-1), so the next cell gets an explicit goto. I position only after these clusters, not after every cell, so ordinary rows stay as compact as they are now. Spill works in both directions: the cluster can overdraw a cell after it, and rewriting that cell can overwrite the cluster. So any changed row that holds such a cell, either wanted or currently shown, is written whole.

The console test should pin the exact byte stream for `a`, the thumb cluster, `b`, a CJK character, and `c`. The expected stream is "a", two blanks, `ESC[2;2H`, the cluster, then `ESC[2;4H` before `b`. After changing the cell at column 4, the row should be written again from the start. A plain CJK row should carry no goto after its first. LC_ALL has to be set to C.UTF-8 while constructing the screen so it treats the terminal as UTF-8, and restored afterwards.